Only the stage 6 talks are voiced from their authored text. The opening talk in space and the long ending still get clips with random syllable counts, random questions and a fixed alternating speaker pattern, always 65 and 29 lines however long the written talks are. So the voices do not follow who is speaking, how long a line is, or whether it asks something, and they break as soon as either talk is edited. Voice the opening and the ending the same way as the stage 6 talks, and remove the clips of any lines that no longer exist.

Today GenerateVoices has two paths. Folders whose talkKind is a real TalkKind load an AuthoredTalk, read each line from talk->utf8[LAST_STAGE] starting at firstSlot, stop at the first empty slot, choose Riria when the talk has two-digit prefixes and the line starts with '0', and build a LineShape from the text. Folders marked FIXED_LINES ("opening" and "ending") skip all of that. They pick the speaker from a repeating speakerPattern ("hr" or "h"). PlanLine draws a random syllable count, clamped so the line fits MAX_LINE_SECONDS, and makes one line in four a question. RenderLine gives those lines wobbly syllable lengths with a stretched last syllable in place of FitSyllables. The stale-clip sweep only runs when there is a talk. So the opening and ending are placeholders that ignore their text entirely.

The fix is to make every folder a talk folder. That depends on two kinds the talk loader has to provide: one for the opening and one for the epilogue. I am assuming they exist as OPENING_TALK_KIND and EPILOGUE_KIND, and I still need to check that AuthoredTalkOf handles both and reports their faults the same way the stage talks do. The stage talks are stored under LAST_STAGE, but these talks are not tied to a stage, so each folder gets a section field that indexes utf8. I expect both of them to sit at section 0, and I need to confirm that against how the loader lays them out.

The speaker rule also has to be generalised. The old test, digits == 2 and a leading '0', only fits the boss talks. In the opening, the other speaker is probably marked by '1', and the ending is all the heroine's. Instead of inferring the speaker from the digit count, each folder names the digit that means Riria, or 0 when the heroine speaks every line. The stage talk gets 0 explicitly, where before it only worked because of its digit count. I considered keeping speakerPattern as a fallback, but that would keep the random path alive and let the voices drift from the text again. The shape is still read past talk->digits, so any prefix length works.

Once every line has a shape, the unshaped branches become dead code. PlanLine can take its count, question and exclamation lift from the shape alone and no longer needs the speaker. RenderLine always fits its syllables and passes fitted[i] straight through. After that I should check whether MAX_LINE_SECONDS, LAST_SYLLABLE_STRETCH and Wobble are still referenced anywhere. If they are not, they should go, so the build does not warn about unused statics. FitSyllables presumably still keeps a line within its reading time.

There are a few edge cases. A talk longer than the folder's lines limit (65 for the opening, 29 for the ending) is cut off at that limit, so the limits have to cover the authored text. A shorter talk stops at its first empty slot, and the removal loop, which now runs for every folder, deletes the leftover numbered clips. If a talk fails to load, the folder is skipped and failed is set, as before. The seeds still come from the folder index and line number, but the opening and ending clips will sound different anyway, because their shapes now come from the text.

A test should check four things. The opening's clips follow its text: lines starting with the Riria digit get Riria's voice and the rest get the heroine's. Every ending line is voiced by the heroine. The clip count equals the number of non-empty authored lines. And shortening either talk removes the clips beyond its new end.